Growing a single region from one seed costs time and memory in proportion to the whole cloud, not to the region it grows. That is because the per-call bookkeeping of which points were visited, and which are still free, is dense over every point id. For callers that grow many small regions from a large cloud, this dominates. The wanted outcome is that the shared region-growing routine also works with bookkeeping that grows with the region it touches. The existing dense per-thread path must keep its behaviour and cost.

Right now grow_region takes a GrowScratch by concrete type. Each frontier round it calls next_pass(), keeps the returned pass number, and then reads and writes scratch.seen[q] directly to skip neighbours already looked at in that round. GrowScratch owns seen, a dense vector sized to the id space. A caller whose space is the whole cloud therefore pays for a cloud-sized stamp array per call, even when the region is tiny. The remaining set is already a template parameter, so the only thing tying the routine to dense storage is this direct use of scratch.seen.

I want grow_region to take the scratch as a template parameter too. I'll narrow what it needs from it to the frontier, the next frontier, the neighbour list, next_pass(), and a first_visit(id) that returns true once per id per pass and records the visit. GrowScratch keeps its dense array and gains first_visit, and next_pass no longer returns the pass, since nobody needs it. The whole-cloud caller can then supply a scratch whose stamps live in a hash table that grows with the touched points. That table can also hold the taken flag, so the remaining set and the stamps share one lookup. I prefer this to a virtual interface because the inner neighbour loop is hot, and a template keeps it inlined.

Order inside the check matters. Today the seen stamp is set before remaining.contains is consulted, so a point not in remaining is still stamped and not tested again that pass. Folding the checks into one condition, with the kNoIndex test first, then first_visit, then contains, keeps that same short-circuit order. Wraparound of the pass counter stays handled in next_pass by clearing the stamps and restarting at 1. For a table-backed scratch that means clearing every stored pass, so 0 can still mean "never seen".

The GrowScratch comment should describe the contract that any Scratch has to meet. Tests should check that grown regions are identical between the dense and the table-backed scratch on the same cloud and seed. They should also force pass wraparound and confirm that no neighbour is skipped or revisited within a pass.